When an invoice is copied from the list while the customer browser stands on a different customer, finishing the copy with Alt+Enter loses the buyer's tax number and the tax authority's address. These are the fields the original invoice had from its own customer, and a copied invoice must not print without the buyer's tax number. Fields nobody filled, such as the bank account or an empty district, should also stay NULL on every invoice rather than turning into empty text. A keyboard-driven test should cover this scenario.

Today `SzamlaMuveletek::masolat` keeps a fixed set of header columns from the original: AVKOD, FIZMOD, AVNEV1, AVNEV2, AVCIM, AVIRSZAM, AVVAROS and STORNO. It passes them through `megtartott_ertekek`. The tax number and the r_ address columns are not in that list. On "Kész" they are taken from the customer browser's row only when that row is this invoice's customer. So if the browser has moved on to someone else, the copy ends up without AVADOSZAM and without the authority address.

One fix would be to move the customer browser back to the original customer before the copy opens. That ties the outcome to the state of another window and changes what the user sees, so I'd rather make the copy carry the values itself. I'll copy avadoszam and the ten r_ fields from the original into the new header. I'll add a column to the kept list only when the original's field exists and is not NULL, so a NULL district stays NULL instead of being written as an empty string. The refactor of `vevo_atvetele` into header/customer column pairs fits alongside this.

The bank column raises a separate question. A bound combo whose list is filled and whose text is reset probably writes an empty string into a field nobody chose. The combo's write-back should skip text the field already shows. That needs its own binding test, apart from this one.

In the keyboard test file I'll extend the header comment and add a test that goes through the real key handling. It issues two invoices by Alt+V and Alt+Enter, for 00002 and then 00003, and asserts that the browser stands on 00003. It then locates 2019-00001 in the list, sets a live modal hook that presses Alt+Enter, and calls `BitBtn_uj_masolvaClick`. The test should pin down several things. There must be three headers. The copy 2019-00003 must have AVKOD 00002, AVNEV1 "Béta Bt", AVADOSZAM "22222222-1-06", r_cimnev "Kárász" and r_hazszam "5". On all three invoices, bank and r_kerulet must be NULL, because nobody chose an account and the customer file has no district.